The password-record lookup walks the dictionary chain with its own copy of the dictionary record layout: the record shape, the head length, and the address and block-type checks. The dictionary code carries the same knowledge separately. If the two copies drift, the lookup could misread records or apply different validation. The layout and its checks should live in one place and be used by both.

Today `findPasswordRecord` starts at the dictionary address in the header and follows the chain. For each address it rejects a zero low byte or a repeat, fetches the block, and requires `kTypeDict`. It then calls `readRecord` with a local chained `kDictShape` and rejects a bad code or a record shorter than `kDictHead`, which it defines as 10 bytes (next, previous, total length). It takes the payload after that head and reads the next link at offset 0. `readDict` in the dictionary code does the same sequence with its own `kShape` and `kHead`. I should confirm that `kHead` matches the 10 the lookup assumes.

I'll move that sequence into a function in the dictionary code that returns a view: the payload span plus the next and previous links. `readDict` will call it, and the lookup will call it too. I won't reuse `readDict` itself, because it is file-local and copies every payload into a vector, and the search only needs a span and the next link. The span is valid only until the next block fetch. That works here because `parsePasswordRecord` uses it at once and `found.payload` copies it before the loop fetches again. I'll note that limit in the declaration.

The seen-set check stays in the loop, ahead of the call, and the zero-low-byte check moves inside the helper. Both raise `MDK_E_OFFSET`, so the errors are unchanged.

Tests should pin down three things. A valid chain with the record past entry 0 is still found, with the correct payload and number. A loop in the chain raises error 9. So do a bad offset, a non-dictionary block, and a record shorter than the head.